The binding entry points for calc_quantile_returns and calc_quantile_weighted_returns are two near-identical templates. They bind arguments, convert q and period, validate the arrays, check the bins, allocate the output and run the kernel, and the only real difference is the weight array. Because the validation sequence is duplicated, a fix or a new check made in one can easily be missed in the other, and the two calls can drift in the order or wording of their errors. I want one definition of that flow shared by both, with Python-visible behaviour, argument names and error ordering unchanged.

Today calc_quantile_returns<T> and calc_quantile_weighted_returns<T> each bind their Signature, read q and period with as_int32, and call require_ndarray on every array. They then build View2D<T> views and call require_at_least_one for q and period. After that they run require_covers against bins, call ka::check_bin_rows with the GIL released, pass the result to require_bins, allocate through new_vector with flat_size, and call ka::quantile_returns. The unweighted one passes nullptr for the weight and the weighted one passes &weight. Apart from the weight array, the bodies are the same line for line, and that duplication is the whole problem.

I'll fold them into one template, quantile_returns_call<T>, that takes the Signature and a weighted flag. The two public templates become one-line forwards, so their names and the Signatures they bind (kReturnsSig, kWeightedReturnsSig) stay as they are. I also considered having the unweighted path pass a dummy weight array, or making weighted a template parameter. A runtime bool is simpler and costs nothing next to the kernel call. A dummy array would be wrong, because the kernel's meaning of a null weight must be kept.

The index arithmetic needs care. The weighted signature has three arrays before q and period, and the unweighted one has two. So q sits at a[n_arrays] and period at a[n_arrays + 1], with n_arrays set to 3 or 2. The order of the checks must stay what callers see today. First q and period are converted, then require_ndarray runs for bins, returns and, when weighted, weights. Then come the views, then the at-least-one checks, then require_covers for returns and, if weighted, for weights. Since each error is raised by the first failing check, keeping this order keeps the same message for any bad input.

The weight view is now default-constructed and only assigned in the weighted case, so View2D<T> must be default-constructible and copy-assignable. It is currently a plain aggregate with defaulted members. The companion header reshapes it into an alias of ByteStrided2D<T, const char>, which keeps the default member initialisers, so that should still hold. On the unweighted path the empty view is never read, because the kernel gets nullptr whenever weighted is false. Taking &weight inside the helper is fine, since weight lives until the function returns and the kernel runs inside that scope.

Nothing else should need to change. The module registration keeps referring to the same two template names. The kernel signature is unchanged, since it already accepted a pointer that may be null. The other refactors in the project, such as visit_released on FloatMatrix and the shared decay_frame, follow the same de-duplication idea and are independent of this one.

Tests should pin down that both calls still produce identical outputs for float32 and float64. They should check that q and period bind correctly whether passed positionally or as keywords, which catches an off-by-one in the n_arrays indexing. They should also check that error order holds. A bad q with a non-array bins should still report q first. A weighted call with a short weight_arr should fail on the weight coverage check only after returns_arr passes. An unweighted call must never mention weight_arr. Finally, the unweighted result should still match the weighted one when all weights are equal, if the kernel defines it that way; I'd check that against current behaviour rather than assume it.